An item shows its login address, username and password, but logging in to a program's site means copying each of them by hand. A "Log In" action is wanted in the item editor beside the login address. It should be reachable by menu and by key. Without it the most common use of an item needs too many steps.

The item editor lays out each field with its Browse or Paste button in a grid, and the tab order runs from the login address straight to its Browse button. I am adding a Log In button and a hidden one-time-code label. The window's controller drives both. To keep a single column of Browse and Paste buttons, the button shares the login address's cell in a horizontal layout, and the label shares the password's cell the same way. Adding a grid column instead would break the alignment of every row. A long label is given a minimum width of 1 so it is cut off rather than widening the editor. Even so, the extra button needs more room, so the window's smallest width grows from 680 to 720.

The tests need to follow. This test lists the controls that must be visible at the window's first size, and it gets btnLogIn and btnBrowseLogin. Btn LogIn must be visible. The tab-chain test places btnLogIn between edtLoginURL and btnBrowseLogin. The menu tests check for the new Log In and Copy Code entries, their keys, and that Log In is visible only for an item.